The screenshot tests save review images of the dialogs, but they do not show what a reviewer needs. The "result" shot is faked by writing a digest straight into the output box, so it shows no real run and no status line. No shot shows a failure. The in-progress shot is taken too early to show a time-left estimate. The file names are fixed, so a second run at another display scale overwrites the first. I want real shots of the idle, running, failed and successful states, named by scale factor, with checks that each state is really on screen.

Today the file has four tests. FirstDisplay, WithASha512Result, HashingWithTheProgressBar and AboutBox each save to a fixed name such as corvane-dialog.png through ScreenshotPath. WithASha512Result never hashes anything. It types the fox message and a made-up ISO path, picks index 8, and pastes the expected SHA-512 into the output box. The picture looks finished, but the status line is blank and the output box holds text the dialog never produced. HashingWithTheProgressBar starts MD2 on a 1 GiB sparse file and grabs after 600 ms. That is enough for the bar to appear but probably not enough for a time-left estimate.

The fix is to drive each state through the dialog's real commands and assert that the state is what the picture claims before grabbing it. Idle checks that StatusOf is empty. Running waits 1300 ms, then requires stopButton to be visible and the progress bar text to end in " left". It grabs, and afterwards reject() must leave the dialog not busy. Failure points the path box at the ISO path, runs OnHashFile and WaitForIdle, and expects an empty output plus the status "No such file: debian-12.11.0-amd64-netinst.iso". Success writes the fox message to fox.txt in a TempDir, selects SHA-512 and clicks hashFileButton with QTest::mouseClick. It expects the real digest in the output and the status "SHA-2 512 of fox.txt, 43 bytes". I could keep setting the output box directly, since that is simpler, but then the image proves nothing about the run path, so I drop that.

For names, each shot becomes corvane-<name>@<ratio>x.png, where the ratio is window.devicePixelRatioF(). Two runs at different scales then land side by side instead of overwriting each other. I fold the directory creation into SaveAndCheck and remove ScreenshotPath. The size check stays: the PNG must measure window.size() times devicePixelRatio(). At 1.5 the fractional ratio could round differently from the grab, so that comparison deserves a watch on the scaled run.

The magic indices 2 and 8 become named constants, because two tests now depend on them. In RunInProgress I create the sparse file before the dialog exists, so setup I/O does not eat into the wait. The 1300 ms wait is a timing assumption. On a very slow machine MD2 would still be running, which is what we want, but the estimate has to have appeared by then. The " left" assertion makes a missed estimate show up as a test failure rather than a misleading picture.

Other pieces this relies on still need a look. WaitForIdle on the dialog, StatusOf in the test support, and the stopButton and progressBar object names must exist and behave as these tests assume. So must the exact status wording for a missing file and for a finished file hash. The status line and run code appear to be moving into separate units, so I will check those texts against them. The second pass with QT_SCALE_FACTOR=1.5 has to be registered in the build, probably next to the existing screenshot test target.

What the tests pin down is this: each saved image corresponds to a verified dialog state, with the real digest, the real status messages, the stop button, and a progress bar showing time left. Cancelling through reject() leaves the dialog idle, and file names carry the scale factor so both runs keep their output.